When many domains are drawn at once, two or more of them can come out in the same colour. The colour comes only from a hash of each name into a palette of two dozen, so some lines and legend entries cannot be told apart. Each listed domain should get a colour of its own. That colour should stay the same whether the domain is drawn alone or with others. It should also match between the live chart, the list swatches and a saved picture of the chart.

Today CRankChart::colourOf is static. It runs an FNV-1a hash over the domain name and takes it modulo ColourCount into a fixed 24-entry palette. The colour is stable, but nothing stops two names from landing on the same slot. That is why the test can only check that there is more than one colour among 24 drawn domains. Fixing it needs the whole set of domains, so colouring becomes per-chart state: the chart is given the list through setDomains and asked with a non-static colourOf. I'm giving it the full list of domains in lstDomains, not just the checked ones. That keeps a domain's colour unchanged however the selection changes.

In ChartWindow, reloadDomains hands over the names it fills the list with. showColours asks m_chart for each swatch. picture() copies every list row into content.listed, so the saved image uses the same assignment. The picture code falls back to the series' own domains when listed is empty. The test should require exactly 24 distinct colours for 24 domains, and that a domain drawn alone keeps the colour the chart gives it.